Unknown paths and wrong methods are refused properly only on the query port. Other HTTP services, such as the planned control port, need the same refusal: 404, or 405 with the right Allow methods, the usual error document as body, and the connection closed.

Today qx_http_answer_other strips the query from the target itself, repeating what qx_http_is_query does. It then picks 404 or 405 and writes the diagnostic. It drops keep-alive because the request body is never read, and sets extra_fields to one of two fixed literals such as "Allow: POST\r\n". That works only because the literals live forever. extra_fields is a string_view, so an Allow line built at run time from whatever methods another service takes would dangle. I make extra_fields an owning std::string. The other choice is to require every caller to keep a full header line alive in static storage, and that is easy to get wrong.

I move the refusal into a shared function that takes the allowed methods as a plain list, with null meaning 404, and builds the Allow line itself. Path stripping becomes its own helper, used by the query check, the refusal and routing. qx_http_answer_other then only answers GET /health and picks "POST", "GET" or null. I need to confirm the answer is still ended after the error document, as the current code does explicitly. Tests should pin down 404 for an unknown path, 405 with the exact Allow line, a path carrying a query string, and the connection closing after either refusal.